A voice's block rendering calls the per-sample Process once for each frame. That is a virtual call per oscillator per sample, and it keeps running even after the voice has gone silent. Block rendering should be cheaper and should stop doing work for a finished voice, while the output stays the same as sample-by-sample rendering.

Right now ProcessAdding loops over the frames and adds Process() to each one. Process sums the sounding oscillators, counts how many have Amplitude at 0, and when all kOscilatorsPerVoice are silent it releases the voice and sets VelocityByte to 0. Nothing remembers that this happened, so a finished voice still walks every frame and every oscillator. I plan to render in runs instead. Each oscillator adds a run into a shared sum buffer through an oscillator-level ProcessRun and marks per sample whether its level is non-zero. The voice then finds the first sample where nothing is sounding, adds the sum up to and including that sample, and finishes. Samples the oscillators rendered past that point are dropped, because sample by sample they would have been released and silent. A run keeps the same additions per sample as before.

I'll move the release-and-zero step into a Finish() shared by Process and the run path, and add a finished_ flag so that ProcessAdding returns right away. Destroy has to clear the flag. An edge case: finishing in the middle of a run must stop the outer loop. RecoverNonFiniteState still runs after the loop. A test should compare block output against repeated Process calls, including a voice that finishes inside a run and across run boundaries.